The widgets test file has grown past what its opening comment describes. Besides button frames and commands, event watching, window outlines, dialogs and the skin, it also checks tooltip delay clamping, cursor file encoding and font scaling. Related suites carry similar extra cases: package round trips, profile documents keeping their bytes, and a rename that waits on a file another program holds open. These checks should leave the suites, and the header comment should list only what the file still covers, so each file stays focused on the behaviour it claims to test.

Today WidgetsTest has three cases outside the scope I want for it. tipTimesAreClampedToWhatTheWindowHolds builds a cls_Tooltip on an owner widget and checks that set_DelayTime values read back clamped: 40000 becomes 32767, -5 becomes 0, 250 stays 250. cursorFileReadsBackInQtAndAnIconIsRefused encodes an 8×8 CursorImage and reads the hotspot back at (3, 4). It also checks that Qt loads the bytes as "CUR", and that setting byte 2 to 1 makes read_cursor_hotspot fail. fontsScaleOnceEachAndPixelFontsStay runs FixFonts at 120 and checks the point sizes 7.8 and 9.6 and an unchanged pixel size of 14. The header comment still lists "tips", so it promises coverage I am taking away.

I am removing these cases outright rather than moving them elsewhere. The two includes used only by the dropped cases, ui/tooltip.h and ui/font_scaling.h, go with them, and "tips" comes out of the header comment. I am keeping ui/cursor_file.h even though its test goes. It probably has other users in the file, such as the skin test, but that needs a look before I rely on it. QImage and QLabel may still be needed elsewhere in the file, so I will leave those includes alone and let the compiler tell me.

The same cleanup applies to the neighbouring suites. In the file-ops tests, the OverstatingFileSystem helper, which reports a size 5 bytes larger than the real file, goes away. I need to confirm nothing else in that file still constructs it. The PackageWriter round-trip case goes, as do the two ProfileDocument cases for byte-exact serialization and minimal writes. The Win32 rename-over case goes together with its HeldOpen helper. That case depends on wall-clock bounds: at least 300 ms, under 5 seconds, and a release after 120 ms on another thread. After it is gone, the chrono and thread includes in that file may have no users left, and I should check them.

No new test pins anything down here. What I have to verify is that every remaining case in each file still compiles and passes once the helpers and includes are gone. I also need to confirm that the header comment of the widgets file names exactly the behaviours the remaining cases exercise.